Adding heights to tracks from elevation tiles decodes every pixel of each tile it touches, all 65,536 of a 256-pixel tile, even though a track only ever reads a handful of them. With many tracks this is slow and keeps a full array of floats per tile in memory. Tiles should be read only at the pixels that are asked for. Tiles should also be worked through in an order that keeps neighbouring tiles together, so each one is likely still at hand when the next needs it.

Today `ImageHeights::Find` converts a tile's QImage to 32-bit and then loops over every pixel. It calls `DecodeHeight`, treats alpha 0 as NaN, and fills `HeightTile::heights`, the size × size floats that `At` indexes. That means a whole tile is decoded to serve a few lookups. I'll let `HeightTile` carry a non-owning pointer to 0xAARRGGBB pixels together with a stride and the coding. `At` moves out of line and decodes one pixel on demand. The rule stays the same: a transparent pixel is NaN whatever its colour, and GSI's (128, 0, 0) is no data. When `pixels` is null, `At` still reads `heights`, so existing callers that build tiles from floats keep working. The stride matters because a QImage's `bytesPerLine` can exceed width × 4, so the row step must not be assumed to be `size`. The loader has to keep the converted image alive in its own map, since the tile no longer owns its data.

For locality I want an ordering of tiles, and a Hilbert index is the natural one: each step along the curve moves to an edge neighbour, unlike row-major or Morton order, which jump. I'll use the standard quadrant-rotation walk. Level 0 needs care, because there the shift would be negative, so it must simply return 0.

The tests should pin down two things. For the index, levels 0, 1, 3 and 6 should each give a bijection onto 0 … side² − 1, with every consecutive pair of tiles at Manhattan distance 1. For `At`, a 2 × 2 tile with a stride of 3 should read 12.34 m, −0.01 m, NaN for 0x800000, and NaN for a transparent pixel that carries a valid colour.